Test fixtures that need scratch folders each create one and delete it by hand in a destructor or TearDown. Some tests never delete theirs. If a test or its setup stops early, the folder can be left behind. Each test should own a scratch folder that is removed automatically when the test ends, however it ends, so that runs stop leaving clutter in the temp directory.

Right now the SaveCommands constructor builds `folder` from `MakeTempFolder() + "/"` and hands it to COrvelDoc. The destructor resets `doc` and then calls `std::filesystem::remove_all(folder)`. The same create-then-remove pattern is repeated across the DataFile, WsxTool, WsxPlot, WsxDay, CrashWhileWriting and IntervalStartCheck fixtures. The benchmark's static folder is never removed at all. Cleanup that is written out by hand is easy to forget and easy to skip when a test leaves early. An owning TempFolder object whose destructor removes the folder puts the cleanup in one place.

In this fixture I add a `TempFolder temp` member and set `folder` from `temp.Path()`. Because members are built in declaration order, `temp` has to be declared before `folder`, or `folder` would read a folder that does not exist yet. The destructor keeps `doc.reset()` so the document lets go of its files before `temp` is destroyed and removes the folder. The old code added a trailing "/" itself, and paths such as `m_cfgPath` are built from `folder`, so I still need to confirm that `Path()` returns a path ending in a separator. While I'm in here I also move the tests/support includes into sorted order. The existing save tests should keep passing unchanged.